The package installs the print agent's autostart entry nowhere. It exists only in the source tree, so a fresh install does not start printing to Quillary for anyone. Each user has to do something before the agent runs. The package should install the entry for every user under /etc/xdg/autostart, readable by all, so every session starts the agent from the first login. The Debian package should treat it as a configuration file, next to the spool limits, so an administrator's edits survive upgrades. The package test should install the way packagers do and confirm all of this.

Today `initTestCase` runs `cmake --install` with `--prefix` pointing at a `usr` folder inside the temporary staging directory. `installedTree` then walks that prefix and expects exact paths and modes: binaries 0755, the backend 0700, data files 0644. The desktop entry checks read the agent's autostart entry from `resources/print-service` in the source tree, because nothing installs it. The Debian check compares `postinst`, `prerm` and `postrm` with `packaging/debian`. It reads `conffiles` on its own and expects only `/etc/quillary/spool.conf` there. It allows only `./`, `./usr/` paths and three fixed `./etc/` entries in the archive.

The entry belongs in `/etc/xdg/autostart`. That is an absolute system path, not a path under the prefix. An install with `--prefix` into a temporary folder would try to write into the real `/etc`, or would fail. So the test has to install the way packagers do. I'll set `DESTDIR` to the staging directory and use `--prefix /usr`, so the whole tree, `/etc` included, lands under staging. `run` gains an environment parameter that defaults to the system environment, so its other callers keep their current behaviour. A separate relocatable prefix for `/etc` would go against how Debian and the other distributions lay out configuration, and the per-user state logic probably looks for the entry in the XDG system folder anyway.

Rooting the walk at staging instead of the prefix means every expected key gains a `usr/` lead, and the new `etc/xdg/autostart/<appId>-agent.desktop` at 0644 joins them. The PNG size is read from the path by section index. With one more leading segment it moves from section 3 to section 4; if I miss that, every icon size check silently turns to zero. The desktop entry table's paths are probably resolved against the prefix, so the agent entry becomes `../etc/xdg/autostart/...`. That way it validates the installed copy, not the source file. The build side still needs an install rule for the entry with 0644 permissions. I still need to check that `prefix` stays correct for any other test that uses it.

For the Debian package, `conffiles` should come from `packaging/debian` like the maintainer scripts. That way the test compares it byte for byte with the source file instead of hard-coding its text. Unlike the scripts it must not be executable, so the loop asserts executability equal to "is a program". The new conffile line still needs adding to that source file, and probably to whatever copies it into the package.

The archive check changes shape. Every `./etc/` path goes into a list that must equal, once sorted, exactly `./etc/`, `./etc/quillary/`, `spool.conf`, `./etc/xdg/`, `./etc/xdg/autostart/` and the agent entry. Everything else must still be `./` or under `./usr/`. Every line must still be owned by `root/root`. The autostart entry must be `-rw-r--r--`, and the backend remains `-rwx------`. After that, `conffiles` must list `spool.conf` and then the entry's path without its leading dot, each on its own line.

The tests should pin down that the installed tree holds exactly these files with these modes, the entry included. The packed `conffiles` must match the source byte for byte and must not be executable. The archive's `/etc` content must be exactly the listed set, root-owned, with the entry world-readable. Nothing may leak outside `/usr` and `/etc`.